The tolvane command can only write barcodes as PNG or BMP. People who put barcodes into print layouts or web pages want scalable vector output, and they want the text line set in the same typeface the raster renderer actually uses. Today, code outside the canvas cannot find out how a TFont resolves to a font request. So an SVG writer cannot name the face that will really be drawn, for example the substitute face used for "Courier New". That mapping needs to be reachable from other code in the library, with raster rendering unchanged.

In the canvas source, the conversion from a TFont to a fonts::TFontSpec is a helper called SpecOf. It sits in the file's anonymous namespace next to BrushPaints and BlendSpan. It takes the font's name and height and whether the style contains fsBold and fsItalic. TextOut, TextWidth and TextHeight all go through it before they ask the font layer for metrics or widths. Because of the anonymous namespace, no other translation unit can reach it. An SVG canvas that wants to emit a font-family would need exactly this reduction of a TFont, and the family name the spec resolves to. The font header is gaining a FamilyName(const TFontSpec&) for the second part.

I could copy the four-field conversion into the SVG code. But then two places would decide what picks a face, and they could drift apart: a new style flag taken into account here but not there would make the SVG name a different face from the one measured. So I'm moving SpecOf out of the anonymous namespace into vcl::fonts, still defined in this file, and declaring it in the font header next to GetMetrics. The header only needs a forward declaration of vcl::TFont, so it does not have to pull in the canvas header. The three callers then qualify it as fonts::SpecOf. Its behaviour does not change, so text layout and measurement stay exactly as they are.

The definition goes after the anonymous namespace closes, so its linkage is external and matches the header declaration. A test should check that fonts::SpecOf of a font gives the same name, height, bold and italic flags that TextWidth and TextHeight use. It should also check that FamilyName on that spec gives the resolved family, falling back to the spec's name when the face has none. Raster TextOut output should stay identical.